When getting a local blob fails, the error only says which namespace and size were requested. It never says what the shuffle server answered, so failures are hard to diagnose. Local blob get errors should carry the server's answer the way commit errors already try to. Both local blob operations should describe answers the same way. A request that is refused before it is sent must not report an answer left over from an earlier call.

Today ShuffleLocalBlobGet builds its error from a fixed string holding the namespace, size and a hard-coded flags value of 0, then passes it to RyxSetErrorInfo. ShuffleLocalBlobCommit already appends the reason from ShuffleServerRPCEngine::LastAnswer() through Joined, but it formats that answer with CommitAnswerText. That formatter is probably meant for a different operation's answer codes than the local blob path. I will put the get message into a local string and join it with a local-blob-specific answer formatter, LocalBlobAnswerText. The commit path will use the same formatter, so both local blob errors read alike. Keeping Joined and LastAnswer() matches how commit already does it, rather than adding a new reporting channel.

The edge case is GetLocalBlob returning RYX_FAIL before any RPC goes out, for example on an empty namespace or task id. The last answer (tLastAnswer, probably per thread) would then still hold whatever an earlier call left there. So GetLocalBlob has to reset it to 0 at entry. I still need to check that LocalBlobAnswerText and Joined produce something sensible for 0, ideally leaving the base message unchanged. A test should show three things. A server-refused get includes the answer text. A get with an empty namespace right after a failed call does not show the old answer. A commit failure uses the local blob wording.